Recording has several race and blocking problems. Two `plr record` runs started at the same moment can both believe they own the session, because the state file is checked and then written in separate steps. A FIFO at the state path blocks or breaks `--force`. A FIFO reader that never drains can hang a write forever. A regular file that reports size 0 (such as those in /proc) reads as empty. A step still being appended to the log can be read half-written. Exactly one recording must win, and reads and writes must always end.

Today readFileText reads a regular file only up to the size fstat reports at open, and anything else up to its end. So a /proc file reporting 0 yields nothing, and a log that grows during the read is cut at an arbitrary byte. I treat the size as only a first check against maxFlowFileBytes and read every file to its end, at most one byte past the bound. That keeps growing logs and endless devices finite. Because a read can now catch a step mid-append, readRecordedSteps has to drop a trailing piece that lacks its line feed instead of failing on it as bad JSON.

writeFileText opens with O_NONBLOCK, so a FIFO without a reader fails at once. But a FIFO whose reader takes only part of the text, or a slow terminal, can still stall the loop. I bound the whole write by a new maxWriteWait of five seconds. A helper loops on write, and on EAGAIN it polls for POLLOUT until the deadline, then closes the descriptor and throws FlowFileError.

The state race needs a primitive that creates or replaces in one step, not a check followed by an in-place write. placeFileText writes the text to a temporary file beside the target and then links it into place. The link fails, and the function returns false, when anything already sits at the path, which gives the "already running" answer without a window between check and write. With replaceExisting it renames over whatever is there, so --force replaces a FIFO without ever opening it. On failure the temporary is removed. The record command probably needs to switch to this call. Tests should cover: two records released together, where exactly one runs and the other gets recording_already_running; --force over a FIFO leaving a regular state file; and no stray temporaries left in the state directory.